The preset stream, equaliser, limiter and utility tests have become long and repetitive. Each file hand-rolls its own stream loading, block-running loops and per-range assertion loops, and several checks restate what a neighbouring assertion already pins down. This makes the suites slow to read and easy to let drift apart. I want them trimmed so that each behaviour is stated once, in one consistent style across files, and so that adding a new case does not mean copying boilerplate. The byte-level and bit-for-bit guarantees the tests protect must still be checked.

In the shared plans, the first block loads the full golden bytes by hand. It builds a stream with StreamOf, calls LoadFromStream, asserts that Error is zero, and checks that the stream position ended at the size of F.Full. The same file already uses a Load(p, bytes) helper elsewhere, for example in the Clear test. Most tests go through that helper, so this block should too. Before I rely on it, I still need to confirm that Load itself asserts a clean Error and full consumption. If it does not, the position check has to move into the helper rather than disappear. The five-byte lead written before SaveToStream only needs to be five arbitrary bytes. A string literal of length five, written with the same count, is shorter, and SetPosition(5) stays correct.

In DetailsLayoutScramblesEveryText, two assertions are redundant with their neighbours. The test compares the title slice at offsets 32 to 37 exactly against a buffer run through ScrambleBuffer, so the memcmp "not plain abc" check adds nothing that the exact comparison does not already fix. The initial check of GetProductID against DefaultProductID is also covered further down, where the stored identifier bytes are compared by length and content. I keep the exact comparisons and drop the derived ones.

In the Clear test, the slot checks are split into several statements: a loop over the first fourteen equaliser slots, then separate expectations for slots 14 and 15. The limiter side has two loops split at 7. A single loop over all 16 slots with a ternary on the expected value states the same contract. The first slots return to defaults and the reserved ones keep the loaded values. It also keeps the index in the failure message. I add a short comment that 14 and 15 are reserved, so the condition does not look arbitrary. The flag-word, ErrorLog and trailing byte-range checks stay as they are.

The other test files follow the same idea. The equaliser tests drop their local RunEq and hand-written in-place loops. The limiter tests drop RunLimiter. Both use a shared RunBlocks that takes a list of block sizes and an in-place switch, so the block-path test becomes one loop over inPlace. This needs RunBlocks to be available to both files with block sizes as size_t, which is why the limiter partitions change type. The reference limiter's Process also takes the same array-of-pointers shape as the real one. Unused includes such as cstring and cmath go once nothing needs them. Some cases go in this pass as well: the 48 kHz setup, the zero-frame Process check, the display-text round-trip test, and the extra rect fields in the AlignRect message. That is a real reduction in coverage, and I want to weigh each one rather than remove it casually.

Edge cases I watch: the shared runner must still seed separate outputs with a sentinel so that untouched samples show up. In-place runs must work on a copy. The cycled partitions, including the 1-frame and odd-sized blocks, must still reach the end of the signal exactly.

For verification, the suites should pass unchanged against the current engine. Each collapsed loop should still fail on the specific index when a slot value is perturbed. The in-place flag should show up in the trace message, so a failure can be told apart by mode.